When the matcher's walk reaches a node that has patterns to report, it recovers the node by dividing the negated row by the class count and then looks it up in a per-node table that mostly holds zeros. That costs a division on every hit and memory for every node. The walk should reach what it needs to report directly, and report the same matches in the same order.

Today every entry of next_ holds the reached node's row, node * classes_, and is negated when that node has a pattern to report, meaning firstOut_ for it is above zero. On a negative entry the walk negates the row back, divides by classes_ to get the node, and reads firstOut_ for it. firstOut_ holds one entry for every node, although only reporting nodes need one. I could keep the negated rows and precompute something per row, but that still needs a table indexed by node. Instead I give each reporting node an entry in a dense reports_ vector holding its row and its first output node. next_ stores -1 minus that entry's index, so the walk reads the row and the chain start directly without dividing, and firstOut_ goes away.

Index 0 encodes as -1, so it cannot collide with row 0 of the root. Reports number at most nodes, so the most negative code is -nodes. That is never below -(nodes * classes), so the check for the int16 narrow_ table still holds as written. The header comments on next_ and outLink_ need rewriting, and reports_ needs its declaration. Tests should cover patterns found only through the failure chain, overlapping matches, and both the narrow and the wide table, and they should compare positions and order.